Watching a bit-field member gives the wrong bits on a big-endian target. Where a field sits is worked out as if every image were little-endian. DWARF 4 counts a field's bits from the top of its storage unit, and DWARF 5 counts them from the struct's start. On a big-endian image both end up on the wrong bits, so the value shown is wrong and an edit would change the wrong bits. Bit fields should resolve correctly in both byte orders, packed ones included. Separately, a malformed image whose struct contains itself should not send the member lookup round in circles.

Today plaatsLid turns every bit field into one number, vanaf, counted from the containing struct's start. For DWARF 4's DW_AT_bit_offset it computes the unit's bits minus (bit offset plus width) and adds the member's byte distance from the base. For DWARF 5 it adds DW_AT_data_bit_offset. It then re-aligns that number to the declared type's storage unit, and bitOffset counts from the unit's lowest bit. That arithmetic is only right for little-endian images. DW_AT_bit_offset is measured from the top bit of a unit that lies at the member's own location, whatever the byte order. DW_AT_data_bit_offset starts at the lowest bit of the first byte on a little-endian image but at the highest bit on a big-endian one. The downstream readers take bitOffset as counting from the lowest bit of a unit read as a number in the image's byte order, so big-endian fields come out shifted.

For DWARF 4 I keep the unit where the compiler put it, at plek, instead of rebuilding it from the struct start. If the unit is 1, 2, 4 or 8 bytes and bit offset plus width fits inside it, the low-bit offset is simply the unit's bits minus the bit offset minus the width. This holds in both byte orders, because the unit is read as a number and the top bit is the top bit either way. If it does not fit, the struct is packed, and I fall back to counting from the struct start, (plek - basis) * 8 plus the bit offset, the way DWARF 5 counts.

The struct-start counting goes into its own helper, plaatsVanaf, shared by DWARF 5 and the packed DWARF 4 case. It uses the declared type's unit when the field lies within one. Otherwise it picks the smallest power of two up to 8 bytes that holds the bits from the field's first byte. Then it converts the position within the unit: unchanged on little-endian, unit bits minus position minus width when s.grootEinde is set. The packed case needs its unit size known before the big-endian flip, so that sizing moves out of blad and into the helper. eenheidBytes is therefore always set for a bit field, and blad just copies it. The header comment on eenheidBytes still speaks of 0 meaning "the bytes that hold it", which is probably worth a look.

The member search has a second problem. zoekLid steps into nested and anonymous structs. A broken image can describe a struct that holds itself, and then the search keeps re-entering the same DIE until the depth or count limits stop it, which is wasteful and may produce a misleading error. I keep a list, pad, of the DIE offsets the search is currently inside. lid seeds it with the outer struct, and every descent pushes and pops its offset. A struct already on the path is skipped. A depth limit alone would still repeat the same work at every level.

Elsewhere, writing a bit field now goes through a read-modify-write with a mask built from bitOffset and width. That makes correct offsets matter more than before: a wrong offset would now overwrite neighbouring bits in target RAM, not just show a wrong number.

Tests should pin down several cases. A big-endian DWARF 4 field inside a 4-byte unit must end up with the expected low-bit offset. A big-endian DWARF 5 data_bit_offset field must do the same. A packed field that straddles a unit boundary must get a 2- or 4-byte unit at the right byte in both byte orders. Little-endian results must not change. A self-containing struct must end the lookup with "no member" instead of recursing.